Signing in fails when the server sends the access token as a number instead of a string. The user gets the generic "خطا در ورود" error even though the response has a usable token and user. A token of any scalar type should be accepted and saved in its text form, so a numeric 12345 is stored as "12345", and the user lands on the menu page. A null or empty token must still count as a failed sign-in. The sign-in tests also depend on fixed sleeps and exact request counts, which makes them flaky. They should wait for network activity to settle before checking.

Right now the login response handling treats a token that is not a JSON string as a bad response. The test table encodes this with the "token not text" row, where a token of 12 yields "خطا در ورود" and nothing is stored. A server that sends the token as a number is still giving us a valid session, so rejecting it is wrong. I want the token read as text whatever its scalar type. The guards that matter stay in place: an empty token, a missing token, and probably a null one still fail. In the table I swap the numeric row for a null-token row, so "token is there but has no value" is still covered by a failure case. The other rows keep their expectations: a non-object user, and an institute id given as a string, which still produces "پاسخ سرور قابل خواندن نبود.".

The new test should pin down the full successful path for a numeric token. The login POST returns token 12345 with a well-formed user. Navigation should reach ShowMenuListPage, and the credentials store should hold access_token as exactly "12345". That proves the value is stored in text form and not dropped or coerced into something odd.

Separately, the validation test uses QTest::qWait(100) to show that no request went out. That is a guess at timing. The Enter-key test also compares the request count right after navigation, which can race with late requests. I use waitForRoadsIdle(), a helper the other suites here use too, and verify it returns true. After that I read the Enter-key test's count with QTRY_COMPARE so the check tolerates a request that is still in flight. This is better than raising the sleep, which only moves the flakiness around, and it applies the same way across the sibling test files that count requests.